The card start/stop handling and the "turn any exception into an error code" wrapper are hand-written separately in the document-lock entry points and in the document-seal code. Each copy has its own small differences, and some paths call the card stop by hand. The exchange library's header now exposes its record allocator and release functions as exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete, so that a program can also use the PKCS#7 library's functions of the same names. The encrypt and decrypt paths should keep their current behaviour, use the shared handling, and build against the new header.

Right now EncryptBody and DecryptBody each declare a local CardStop object after their Record objects. Its destructor calls vorpin_fini. That means the card library is stopped on every return: after a successful call, after a failed vorpin_init, and after an argument check fails before vorpin_init is ever reached. Because it is declared after the records, the card stops before the records are released. The entry points go through a file-local Guarded template. It is noexcept, runs the body inside a try, and maps any exception to DOCLOCK_ERR_RECORD, since the only thing expected to throw is an allocation. Record calls RAW_DATA_new and RAW_DATA_delete unqualified.

Two things drive the change. The exchange header now wraps those two functions in namespace exchpack, with extern "C" inside the namespace, so the plain symbols stay the same. The reason is that the PKCS#7 library has functions of the same names with C++ linkage. Unqualified calls here will no longer resolve, so Record has to call exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete. The second driver is duplication. The seal side is moving to a shared card bracket and a shared guard, common::Guarded, in place of docseal::GuardedCall and its hand-placed vorpin_fini calls. Keeping a private CardStop and a private try/catch here would leave a third copy of the same idea.

I will drop CardStop and use card::Bracket, calling its Start() where vorpin_init was checked against VORPIN_OK. It still returns DOCLOCK_ERR_CARD_START when the start fails. I will keep the local Guarded wrapper as a thin forwarder to common::Guarded with DOCLOCK_ERR_RECORD as the fallback. I could replace every call site with common::Guarded directly, but keeping the wrapper leaves the call sites alone. It also keeps the fallback code in one place in this file and preserves the noexcept on the entry points.

The behaviour that has to survive is the unconditional stop. The comments in both bodies depend on vorpin_fini running even when vorpin_init failed halfway or was never called. A half-done start must not make later starts in the process fail. I need to confirm that Bracket's destructor stops the card whether or not Start() was called or succeeded, and doesn't only stop after a successful start. The seal side relies on the same thing, since it drops its explicit vorpin_fini in the failed-start branch. The declaration order also matters. Bracket has to stay after the Record objects and after cert_copy, so the card is stopped before they go away. I will carry the ordering note onto the Bracket declaration in EncryptBody. I should also check that common::Guarded is noexcept and returns the body's int32_t when given DOCLOCK_ERR_RECORD as the fallback, whatever type that constant has.

Outside this file, the two new includes have to be reachable from this target's include path. The raw_data_st type now comes from raw_data.h through the exchange header. Any other unqualified use of RAW_DATA_new or RAW_DATA_delete in code built against the exchange header probably needs the same qualification, so that is worth a search.

A test should count vorpin_init and vorpin_fini calls through both entry points. It should check exactly one stop per call on success, on a failed start, and on an early argument error where vorpin_init never runs, and that a failed start returns DOCLOCK_ERR_CARD_START. It should check that an allocation failure inside the body comes back as DOCLOCK_ERR_RECORD and doesn't escape. Finally, a program linking both the exchange and PKCS#7 libraries should build and allocate records through the exchange versions.